The placeholder test compares each translation's placeholders against whatever the English table holds today. If the English text loses or gains a placeholder, the test still passes as long as the translations follow it. The expected placeholders should be fixed in the test, so the test catches the English table drifting from what the program fills in.

Today KeepsThePlaceholdersOfTheEnglishText loads Message(id, 0x09) for every id in MessageIds(). It sorts those placeholders and the translated ones, then compares the two lists. Because both sides come from the built tables, the test checks only that the tables agree with each other. A %FILENAME% dropped from English and from every translation alike, for example, would pass unnoticed. The program probably substitutes a fixed set of names, so that set belongs in the test as literal expectations. Message 219 carries %FILENAME%, 220 carries %BYTES-TOTAL% and %BYTES-TRANSFERRED%, 235 carries %NAME%, and every other message carries none.

I write the expected lists already in sorted order, so only the translated side still needs sorting. Running the test for the English parameter itself now checks the English table as well. The other test files are getting the same treatment, with literal expectations and no silent skips, which fits this approach. Whether 219, 220 and 235 are the only messages with substitutions still needs checking against the code that formats them. If another message has one, the default case would wrongly expect none.